Two pass-through source classes are now copies of each other: TalliedSource, next to NonFiniteTally, and MeteredSource, in the level-meter code. Each forwards read() and hands the frames to a measure. Fold them into one shared wrapper so the tally header stops depending on the stream rendering header.

The non-finite tally header defines TalliedSource, a FrameSource that forwards channels() and read() and calls tally_.add(out, got). That is all it does. MeteredSource does the same thing with a LevelMeter. Because of TalliedSource, the tally header includes host/cli/stream_render.h just to see FrameSource. Otherwise it only needs cstddef and cstdint. I could have both measures inherit a common virtual interface, but that brings in a vtable and a base class for two types that only need to share add(frames, count). A template over the measure type is simpler, so I make MeteredSource a template, MeasuredSource, and keep a MeteredSource alias so existing users compile unchanged.

Then I delete TalliedSource and the include from the tally header. runProcess builds MeasuredSource<NonFiniteTally> instead. Its file then needs to include the meter header, which it probably already does because it uses MeteredSource. A test should check that the tally still records the count, the first frame and the first channel through the new wrapper, and that metered levels stay unchanged.